Callers of the library can read a result's diagnostics only as raw lines, with problems mixed in among other lines. They want to count the problems, find the first error, and step through problems by index. Walking them in order should not rescan the whole list for every step.

Today orvasm_result keeps its diagnostics as records that problems.cpp has to search. Any query for "problem n" or "the first error" would walk every line from the start, so walking all problems costs quadratic time. A report can also append lines to a result after someone has asked. My plan is a small ProblemCursor in the result. It holds the number of lines it counted for, the problem count, first_error (SIZE_MAX when there is none), and the last problem asked for together with its record. A request for the next index resumes from that record. A mismatch in lines tells problems.cpp to recount. I prefer this to a separate array of problem positions because the result already uses fixed storage such as symbols[MAX_LABELS], and a cursor needs no allocation that could fail.

The edge cases are:
- an index smaller than the last one, which has to restart from the beginning;
- a result with no errors;
- lines added after a query.

The release is 1.2.0, so the version test changes too. Tests should check that a forward walk, a backward jump and a query after new lines all agree with a fresh full scan.